PageFaulter starts its helper thread whenever the ranges add up to at least kMinBytes, even when the C library has handed back memory that is already resident and there is nothing to fault in. That wastes a thread and a core wakeup. Such ranges should not count toward the threshold, so no thread starts for them.

Right now start() gives each range a span from its first page to the last 2 MiB boundary. Every range counts toward total, and the thread starts once total reaches kMinBytes. The header comment assumes ranges that large are always mapped fresh from the kernel, but the C library often hands memory out again, and then the thread has nothing to clear. I'll check residency with mincore on a single page, the middle page of the span, rather than the whole range. One page is cheap, and memory that is being reused is resident throughout, so the middle page stands for the rest. If that page is resident, the span stays empty (last set to at) and its bytes are left out of total. If mincore fails, I treat the range as not resident, so behaviour is what it was before. The header comment needs rewording to match.

In the test, after the faulter has run, I'll memset the range so every page is resident. Then I'll start again on the same pointer and expect working_on(p) to be false. That pins down that a resident range gets no thread.